When a bar rebuilds its symbol views, the model and the screen can disagree. A symbol saved with no size keeps a zero frame in the model while its view is drawn at natural size. A symbol from an older store, such as a ritardando mark, has a frame but no scale, so nothing records the size it was drawn at. On a rebuild, each symbol should end up with a usable size and scale in the model. Stored frames and origins must be kept, and rebuilding again must change nothing. This matters because saving, selection and later rebuilds all read those values.

Today a rebuild through recreateAllSubViews only sizes the views. The current test states this directly. After the rebuild, an unsized dynamics symbol still has Rect(20, 50, 0, 0) in the model, and a prev-bar repeat still has Rect(30, 20, 3, 3), while both views show their defaultViewSize. Only the insertion path, createRepeatViewOfDataSelect with its flag set, writes the natural size back into the model. So a document that is opened and rebuilt but never edited still holds zero or stale sizes. Anything that reads the model frame instead of the view sees a symbol of no size.

Older stores add a second gap. They keep a frame but no scale. For a scalable symbol such as a SymbolTempo of type TOVSymbolRit, the width in that frame is the width the user drew it at. The model has no scale that explains that width, and it has no initial size to measure the scale against. If I draw the view at natural size, the mark visibly shrinks or grows. If I stretch the view to the frame without a scale, the next resize starts from the wrong base.

I want the rebuild to settle both cases in the model. A symbol with no stored size gets its view's natural size written into its frame, with its origin kept and a scale of 1.0. A scalable symbol with a stored frame and no scale gets a derived scale: the stored width divided by the natural width. Its frame stays exactly as stored, its view comes out at the stored width, and its initial size is set to the natural size. I take the scale from the width alone and ignore the height, so a 40 by 12 frame for a rit mark gives a scale of 40 over the natural width. The prev-bar repeat keeps its origin (30, 20) and ends up with the natural size and a scale of 1.0. That is probably because repeat signs are not scaled, so I treat a small stored size there as unsized. I still need to check how each symbol kind declares whether it scales.

An alternative is to leave the model alone and keep fixing sizes only on insertion, as now. That keeps two code paths that disagree, and it leaves unedited documents inconsistent. Writing the values during the rebuild is one place that always runs. The cost is that a plain rebuild now changes the model, so I need to make sure these writes do not land as user-visible undo steps or mark the document edited. That still needs a look.

There are several edge cases. A natural width of zero would make the division meaningless, so I only derive a scale when the natural width is positive. A symbol that already has a scale must not be derived again. A second rebuild has to leave the scale bit-for-bit equal, not merely close, so the derivation must run only when the scale is missing. Origins, including negative ones such as (5, -30), must come through untouched.

The test gets a new name and covers the natural-size and derived-scale cases. For the unsized symbol and the prev-bar repeat, it checks that the view size, the model frame size and defaultViewSize all agree, and that the scale is 1.0. For the unsized symbol and the repeat, it checks that the origins are kept. For the tempo mark, it checks that the frame is unchanged, the scale is within 1e-5 of the width ratio, the view width is about 40, and the initial size equals the natural size. A second rebuild must keep the same scale and size. The long-rest assertions stay, and the insertion step is no longer needed because the rebuild now does that work.